When the audio backend is built against an RtAudio release that reports failures through result codes, `RtAudioStream::End()` does not compile. In those releases `closeStream()` returns nothing, so the shared success check cannot compare its result against `RTAUDIO_NO_ERROR`. The build should succeed with both the result-code and the exception-based RtAudio APIs. Stream shutdown should keep working as it does now.

`Succeeds` wraps an RtAudio call. When `AMPORA_RTAUDIO_RESULT_CODES` is set, it compares the call's result with `RTAUDIO_NO_ERROR` and copies `getErrorText()` into `error` on failure. Otherwise it uses a try block. `End()` sends both `abortStream()` and `closeStream()` through it. `abortStream()` returns an error code, but `closeStream()` is void, so `call() == RTAUDIO_NO_ERROR` is ill-formed for it and the result-code build breaks. The exception path likely never compares a return value, so it probably compiles already; I still need to check what that branch does.

I could call `closeStream()` directly in `End()`. I would rather keep every call going through `Succeeds`, so the fix lives in the helper. I'll branch at compile time on `std::is_void_v<decltype(call())>`. A void call just runs and reports true, since closing cannot fail. That needs `<type_traits>`. The existing comparison must only go in the non-void branch. I'll also rewrap the two calls in `End()`. A useful test builds both configurations and checks that `End()` closes a running stream without setting `error`.